Finding a film's address in a downloaded page makes an upper-cased copy of the whole page just to match tag and attribute names without regard to case. Pages can run to many megabytes, so this doubles the memory held for each page. The page should be searched as it stands, with no copy, and the results must stay exactly as they are: names matched in any letter case, tags spanning lines, names standing on their own, unclosed tags running to the page's end.

Today FilmAddressFromPage builds `upper` with UpperAsciiCopy of the page's buffer and passes both the text and the copy to FilmIdOfTag. That function hunts for the tag opening and the marker such as REL="CANONICAL" in the copy. AttributeValue gets the tag twice, as written and upper-cased, finds HREF= in the upper version and reads the value from the original. The copy exists only so the searches can ignore case, and it costs a second buffer the size of the page.

I'll search the original text with a case-insensitive find in FilmIdOfTag and AttributeValue, and drop the upper-cased parameters. The patterns themselves stay upper-cased, as they are now. Lower-casing the page in place is not an option, because the text belongs to the LineList. A streaming tokenizer would do far more than this needs. The check that the character before a name is a space, tab, newline or carriage return now reads from the original tag. That works because case does not change those characters.

The test needs to pin down behaviour, not the implementation. It should cover mixed-case tag, attribute and marker names, and a tag broken over CRLF with a single-quoted href. It should check that data-href never counts as href, that a bare href value is read, and that a canonical link with no usable href gives way to a later one. It should also cover falling back to an upper-case poster anchor, and a page whose only tag is left open after non-ASCII bytes. Non-ASCII bytes must not disturb the ASCII matching. Three cases should find nothing: a canonical link whose only href is a data-href, a split "<lin k", and "<a" followed by a tab, which the opening pattern probably does not accept.